The line-evaluation fitter writes every training line exactly as KanjiVG draws the characters. Real writers split strokes at corners, join strokes, and use a different stroke order or direction. Weights fitted only on standard writing lean too heavily on the recognizer's character scores, and those scores drop when writers make such errors. As a result, lines written with errors are read worse. The fit should also see lines with these writer errors, at the rates the line bench uses for its writer-error figures. There should still be a way to train on standard writing only, for comparison.

Right now main builds one default mkdict::LineLayoutParams before the recognition loop. It passes that same object to mkdict::WriteLine for every line of all three sets: text, random kanji and singles. Every training lattice therefore comes from strokes in KanjiVG order and direction, with no splits or merges. The score-term weight and the per-character cost come out of a search that keeps whatever reads the most lines right. On clean writing the right character's score is reliably high, so the search learns to trust it. When a real writer's error lowers that score, the fitted weights have nothing else to fall back on.

The fix is to vary the writing across the training lines. I'm adding a small helper, WritingOfLine, that takes the line index n and returns the params for that line. Lines with n % 3 == 0 stay standard. Lines with n % 3 == 1 get split_rate and merge_rate of 0.3. Lines with n % 3 == 2 get order_error_rate 0.3 and reverse_rate 0.2. Those rates should match what the line bench uses for its writer-error figures. I need to check that they really do, and that LineLayoutParams::character exposes those four fields under those names.

Cycling on n within each set gives each kind an even thirds split without any extra randomness. WriteLine is still seeded by LineSeed(base, set, n), so runs stay reproducible. An alternative is to mix all error kinds into every line at lower rates. I prefer separate kinds, because each third then stays close to one failure mode the bench measures, and the header comment can describe it plainly. The default params are still produced when standard is set, so the old behaviour stays available through a --standard flag. That is useful for comparing fits. The flag goes into Options, ParseArgs and the usage text, and the header comment gets updated to describe the thirds.

On edge cases: WriteLine can fail and the line is then skipped with continue. If error writing makes failures more likely, the thirds will be a bit uneven, which is acceptable. Singles take the same cycle, so a third of single characters are also written with errors. That is intended, since single-character reading suffers from the same errors. Small --lines values such as 1 or 2 simply won't reach every kind. The correction-pass weight is chosen afterwards from the candidate lists that the fitted search reads. It will now see candidates from erroneous writing too, which is the point.

A test should check two things. First, with --standard, WritingOfLine returns default params for every n, so the resulting table is unchanged from before. Second, without the flag, n = 0, 1 and 2 give standard params, split/merge params and order/reverse params respectively, with exactly those rates. Beyond that, a fitted table's reading on the bench's writer-error lines should improve without a large loss on standard lines. That needs an actual run to confirm.